The date-format helper used for medium-style dates in the file item formatting code is visible outside its source file even though it is only an internal detail. It should become file-local, with no change to how sizes or dates are rendered.

Right now the anonymous namespace holds only the `dash` constant. `mediumDateFormat` sits directly in `qb::FileItemFormat` alongside `sizeText` and `dateText`, so it has external linkage. It is probably not declared in the header, which likely means it draws missing-declaration warnings and risks clashing with a same-named symbol elsewhere. I need to confirm this and also check that no other file relies on it. Declaring it in the header would make it public API, which is not the goal. Marking it `static` would work, but a single anonymous namespace holding `dash` and the helper together is tidier. So I close that namespace after `mediumDateFormat` and move `sizeText` below it, keeping the public functions together.

Behaviour must not change. `sizeText` still returns the em dash for directories or items with no size, and otherwise returns `formatByteCount` of the size. `mediumDateFormat` still strips the weekday and shortens "MMMM" to "MMM". Existing tests should pin down these outputs, including the dash case and a sample locale date. A build with the full project catches any external caller that would now fail to link.